When pages are inspected in parallel, every finished file is handed to the run's thread on its own: the worker takes the lock, stores the result and wakes the consumer. For most pages this costs the run's thread a wait and a wake-up, and that overhead becomes noticeable on sites with many small pages. Hand-over cost should drop substantially. Results must still arrive in file order, a failure must stay tied to its file, and workers must stay within the existing window.

Today `Work` claims a single index under `FMutex`, inspects that file with the lock released, then locks again, stores the result in `FSlots[index % FSlots.size()]` and calls `FReady.notify_one()`. That means one lock round and one notification per file. The run's thread consumes results in order, so it is probably woken almost once per page, and each page is cheap compared with that round trip. I want a worker to claim a run of consecutive indices at once, inspect them all without the lock, and store the whole run under one lock with one notification.

The claim is bounded three ways: the batch size, `FFiles.size()`, and `FTaken + FSlots.size()`. The last bound matters most. If a batch ran past the window, its slots would wrap onto results the consumer has not taken yet. The wait predicate already guarantees that `FNext` is below that bound, so every claim contains at least one file. Each file keeps its own try/catch, so one failing page marks only its own slot and does not abort the rest of the batch. I reuse a results vector per worker so a batch does not allocate fresh storage each time. The cost is latency: the consumer now waits for a whole batch before it sees the first result of it, and `FStop` is only checked between batches. With a batch small relative to the window, I accept both.

Tests should pin down in-order delivery when the file count is not a multiple of the batch size, and with a window smaller than a batch. They should also check that a failure is reported on exactly its own file, and that stopping mid-run still ends the workers.